When the get-picture dialog runs its background job, the work competes with the UI thread and other normal-priority threads, so the interface can stutter while a job is in progress. Background picture work should run on a dedicated pool at lowered priority so the window stays responsive.

Right now frmGetPicture::start hands the job lambda to QtConcurrent::run with no pool argument. That puts it on the global thread pool at whatever priority that pool's threads have, presumably the same as the GUI thread. Progress is already marshalled back with a queued invokeMethod, and cancellation goes through the stop token, so the only issue is scheduling. A heavy job can take CPU time the UI needs to repaint and handle input.

I'll pass a dedicated pool from the components/workerpool.h header, WorkerPool::jobThreads(), as the first argument to QtConcurrent::run. At the top of the lambda I'll call WorkerPool::runBelowWindow() before invoking work(token, progress). Setting priority per task inside the lambda still needs a check: pool threads are reused, so the call has to be cheap and repeatable, and it must not affect other users of the global pool. Keeping a separate pool also keeps these jobs from using up global-pool slots. The watcher, token and progress handling stay as they are. A test should confirm the job still completes, still reports progress, and still cancels through the stop token when run on the new pool.